The window always speaks Belarusian, whatever language the system uses. It should follow the system's preferred languages among Belarusian, Russian and English, respect a choice the user has kept, and accept `--lang` on the command line, so people who don't read Belarusian can use it.

Today the test for Qt's own dialogs includes the Belarusian texts header and builds `ui::InterfaceLanguage` from only a translations path. The type is tied to a single language, so nothing can choose another. I am moving it into a general interface-language header and making the constructor take the language first, then a second argument that this test leaves empty, then the path. Belarusian stays the default when nothing else matches. The test passes `ui::Language::Belarusian` explicitly and must still find `qtbase_ru.qm` when Qt's translations are shipped, and no file when pointed at an empty directory. That checks the Qt fallback still works for the Belarusian case after the split.

The choice logic needs its own tests. The command line comes before a kept choice, and a kept choice comes before the system. Across the system's list, the first known language wins and unknown ones are skipped. "rue" and "eng" must not match as prefixes. For `--lang`, both the two-word and `=` forms should work, in any position and in any case, and the option is stripped from the arguments the protocol reads. An unknown or missing value is an error, and a file named like `--language.htm` must be left alone. The startup code and settings also need a look so they pass the chosen language through.